Three GUI test classes (the report screen, the sales screen and the stock screen) each carry their own copy of the code that starts a private cupsd with a raw "POS58" queue, reads back its settings and later stops it. The copies have drifted apart. They differ in how stderr is reported when CUPS is missing, whether it is trimmed, and whether the socket path is kept. The work is to have these tests share one way of bringing up and tearing down the test printer, so a fix in one place reaches every print test and all of them report CUPS trouble the same way.

Right now the report screen's initTestCase runs cups_baslat.sh through bash with "POS58" and waits up to 60000 ms. It then sorts the outcome into two states. Exit code 77 counts as "not installed" and goes in cupsYok, so print tests are skipped. Any other nonzero code, or a timeout, goes in cupsHatasi, so print tests fail. On success it parses the KEY=VALUE lines from stdout, skips lines starting with '#', exports CUPS_SERVER, and stores TORVEL_CUPS_KLASOR and TORVEL_CUPS_CIKTI. If no output path came back, that is an error too. cleanupTestCase runs cups_durdur.sh on the folder. The sales and stock tests repeat almost the same code with small differences. The sales one also keeps the socket, the messages vary, and one uses qsizetype where the others use int.

The root problem is duplication. I'll move this into a shared helper under the common test folder, next to fikstur.h. It will have a static baslat that takes the queue name and returns a value holding yok, hata, soket, klasor and cikti, plus a durdur method. I'm keeping it as a plain value rather than a base class the test objects inherit from. These are QObject test classes that already have their own members, and a copy-back step keeps the existing cupsYok, cupsHatasi, cupsKlasoru and cupsCiktisi fields working unchanged. That way the test bodies below initTestCase don't need to change.

Edge cases the helper has to keep:
- exit 77 must still mean skip and not fail;
- a timeout must still set the error;
- an empty output path must still be an error;
- durdur must do nothing when no folder was recorded, as the old isEmpty check did.

It also has to call qputenv for CUPS_SERVER so the code under test prints to our daemon. The object is kept as a member so cleanupTestCase can call durdur on it. I'll also look for other tests that still parse cups_baslat.sh themselves. In the same spirit, the duplicated SessizPort classes in the benchmarks can be dropped in favour of a shared silent port. I still need to confirm the benchmarks get it from somewhere once the local copies are gone.

To check the change, the existing direct-print tests should run as before. A machine without CUPS should skip with the helper's message, and a broken start should fail, not skip. After cleanupTestCase no cupsd should be left running.